The test world's list of reply parsers leaves out the play-window, playlist, play-index and device-files notices. Tests never run those parsers against arbitrary replies. They should, so that a parser that rejects, misreads or crashes on such input is caught.

World::parsers() returns a fixed vector of lambdas. Each one hands a hex string to a QVmethodLib notice parser, and today it covers settings, volume and timed-play notices. It skips getPlayWindowInitInfoWithModelNotice, getPlayControlListInfoWithModelNotice, getPlayControlIndexInfoWithModelNotice and getDeviceFilesListInfoWithModelNotice, so whatever feeds every parser a reply never reaches those four. I'm adding them. They are declared in the window and playlist command headers, so those two includes come in too. I'm probably keeping the existing form of one lambda per parser with the return value dropped, since only crash-free behaviour matters here.

Coverage brings edge cases. getPlayControlIndexInfoWithModelNotice reads AppContext::current(). I've already guarded it so that a null context returns an empty map instead of dereferencing it. Test runs with no session will hit that path. The window announcement reader takes a one-byte window id. The tests should pin down that each of the four parsers survives short, empty and malformed hex, and that they all return cleanly with no context.